Several commands in the game's menus are placeholders shown greyed out: Load game and Save game in the Game menu, Colours in the View menu, and About in the Help menu. They should all work. Save game should be available only while a game is in progress, so an empty or finished board cannot be saved. The window can also be shrunk until the cube and the clock are too small to play. It should stop at a smallest usable drawing area. Finally, a saved game named on the command line should open once the window appears.

Today the layout code adds Load game, Save game, Colours and About and then disables them, with comments saying they wait for their dialogs and files. Save game is held in FSaveGameItem, and GameChanged forces it off every time with the same excuse. There is also a test, CommandsStillToComeAreShownDisabled, that pins all four as disabled. The handlers now exist elsewhere. The saved-game commands go with their own file, and the colours dialog, the about box and help go with the dialogs. So the menu items only need wiring up.

I connect each item's triggered signal to a lambda calling its handler. That is the pattern the other items in this file already use, such as Full screen and Help. Load game, Colours and About are enabled from the start. Save game starts disabled, and only GameChanged changes that: it sets the item from FGame->NewGameIsStarted(). That keeps one rule for when saving makes sense, rather than toggling the item in each command that starts or ends a game. I still need to check that every path that starts, restores or finishes a game goes through GameChanged. Otherwise the item could lag behind what is on screen, for example after loading a file.

For the window size, CreateLayout already resizes so the drawing area below the menu bar matches the designed client size. Setting a minimum on GLWidget(), rather than on the form, keeps the bound about the drawing area. Qt then adds the menu bar itself when it works out the window's minimum. Calling setMinimumSize needs the full QOpenGLWidget type, so I include its header here. The bounds kMinViewWidth and kMinViewHeight should be checked against full-screen mode too, so toggling F5 does not fight the constraint.

Help's old body in the commands file opened help.chm from the current directory. It moves out with the other dialog commands, and the commands file drops the includes only that body used. DialogCentring now comes from the dialogs folder. The start-up file is handed over through SetStartGameFile and loaded after the first show. That is outside this file, but it relies on LoadGameFile using the same checks and messages as the menu command.

The old disabled-commands test must go, since it now asserts the opposite of what is wanted. The tests that replace it should pin a few things. Load game, Colours and About are enabled after Open(). Save game is disabled before any game starts and becomes enabled once a new game is under way. It turns off again when GameChanged reports no game in progress. A further check could confirm that the drawing widget's minimum size equals the two bounds.